Several sizing and report sources each keep their own copies of the model type numbers (county 6, city 9, curve number 10), of the storage element code 61, and of the test for the initial subarea codes 21 and 22. The copies can drift apart. I want each of these facts defined in one place, with behaviour unchanged.

In this file the telescoping link row picks its Manning n through a local COUNTY_MODEL_TYPE of 6. When the existing n is zero, a county run gets COUNTY_TELESCOPING_MANNING_N and any other model type gets DEFAULT_TELESCOPING_MANNING_N. The file also carries its own is_initial_subarea_code for 21 and 22. I am taking out both copies, along with the matching copies in the gap report, the link data base update, the string completion and the large pipe lists. In their place the files include the shared model-type and process-code headers. The county test becomes uses_packed_land_use. FIRST_CHANNEL_CODE and LAST_CHANNEL_CODE stay local, because they are only used here.

Renaming the predicate is a risk. If uses_packed_land_use is true for any model type other than 6, the n default would change for that type. I still need to check that the shared definition matches 6 exactly. The callers that store the code as a float keep a thin is_headwater_code wrapper. In string completion that wrapper keeps the fabs, so negative marked codes still count as headwater. A test should pin the Manning n default for type 6 against the other types, and should check that codes −21 and 22.0 are still recognised as headwater.